The conversion options dialog has no way to keep the picture's proportions. Each profile should carry its own "keep proportions" choice. The dialog should show that choice when a profile is selected, and the user should be able to change it even on locked profiles. The choice should be saved with the profile's other tunable values, so the next conversion honours it.

Today the dialog's video group box has three value lists (frame size, bitrate, frame rate) and a restore button. It does not show whether a profile keeps the source's aspect. The profile selection is probably gaining a KeepAspect field, and the catalogue saves it. So the dialog needs a checkbox in the video grid, placed above the restore button. ShowSelection should set it from selection.KeepAspect under a signal blocker, the same way it sets the lists, so that filling it in does not count as a user edit. Its toggled signal should go to ValueListChange, so the tick lands in the model through the same path as the combo boxes.

The lock is an edge case. Locked profiles disable the value lists, but the aspect choice should stay enabled. The dialog test should pin this down. It should check that the box starts unticked and becomes ticked when the profile at index 2 is chosen. At index 1 the box should still be enabled, and a click should set Catalogue().Selection().KeepAspect. After SaveSettings, the settings file should hold KeepAspect=1 right after Channels=0.